Key tables that are created on demand get only a primary key on their first field. Criteria compare text without regard to case, so lookups by key probably fall back to a full scan. Lookups on these tables should use an index that matches the case-insensitive comparison, just as indexed lookup tables do. Separately, Fatura databases should get a lookup index on invoice number so that a newly drawn number can be checked against existing invoices quickly.

Today createKeyTableIfMissing builds a column list in which the first field becomes "TEXT PRIMARY KEY" and every other field is plain TEXT. It then runs a single CREATE TABLE IF NOT EXISTS through the file's connection, qualified by the alias. The primary key indexes the raw text. Criteria compare through a case fold, and an index on raw values cannot serve a comparison on folded ones, so the engine probably scans the table. I could change the column collation instead. But the fold may not be the same as any built-in collation, and the criteria are already written around the fold expression. So I build a second index over foldSqlExpression applied to the first field, taken from TextFold.h.

I name the index ix_<table>_<firstfield>_fold and pass the name through sqlName. I also use IF NOT EXISTS, so repeated calls are harmless and tables created earlier still gain the index. The index name carries the alias and the ON clause names the bare table, which is the form SQLite expects for attached schemas. The expression must be deterministic or SQLite will reject it in an index, and that still needs a check. Separately, the Fatura kind gets a unique lookup index on FaturaNo. A test should confirm that the fold index exists after the call. It should also confirm that a query with the folded-key criterion uses that index rather than a scan, and that calling the function twice does not fail.